Most of the game menu does nothing yet. Picking a new game, a new game for printing, playing on, entering an own board, loading or saving a board, resetting to the clues, or printing only runs the shared closing steps, so nobody can actually play. These commands should work the way the menu promises: start a shuffled puzzle of the chosen difficulty (timed, or untimed and printed), open the slot dialogs for saved boards, and hand over to play. While a game is in play the menu should stay locked, and the clock should run.

Today `GameFlow::MenuEvent` clears `escapeConsumed`, locks the menu, shows the cell hint for the ids in `kCellCommands`, dispatches, and always calls `FinishCommand`. `Dispatch` handles only 22 (solve, through a thin `SolveWithRetry` wrapper), 24 (shuffle), 26 (clear) and the option toggles. Ids 8, 10, 11, 12, 20, 21, 25 and 27 fall into `default` and do nothing. Most of them are in `kCellCommands`, so the user is asked to click a cell and then the menu unlocks straight away.

The main gap is that there is no state for "a loop is running". If I add the commands but leave the closing steps unconditional, the menu unlocks and the hint resets while the player should be entering digits. So I am adding a `mode_`. `MenuEvent` returns early unless it is `Mode::Idle`, and it calls `FinishCommand` only if the command left the flow idle. A command that enters `Mode::Playing` or `Mode::OwnBoard` keeps the menu locked, and the loop's own exit has to run the closing steps. The key and mouse handlers and `EnterLoop` need writing alongside this and must agree on that contract. An early return also matters for re-entrancy, because a locked menu could still send an event during teardown.

A new game takes `puzzleFileName[difficulty]`, picks one of four slots with `random_.Random(4)`, loads it and updates the difficulty panel. The timed variant sets `timedGame`, the start time from `host_.Now()`, `finishing = false` and a `finishTime` of "X". It also resets `clock_`, updates the clock, shuffles and clears all of `candidateFlag`. I clear it with a `fill_n` of 10000 entries, which has to match the array's real dimensions; I still need to check that against the `Board` declaration. The untimed variant shuffles, redraws and prints. Load (20) and save (21) point `boardFileName` at the saved-board file and ask `ChooseSlot`. A cancel leaves the board as it is, and the remembered `boardSlot_` is used as the default next time. A failed save shows an exclamation box built from `SaveErrorText`.

Printing, the champion check, the button-bar help and menu ids handled elsewhere (50, 60, 1) live outside the flow. So I am passing them in as a `FlowServices` struct of `std::function`s that defaults to empty, and each call is guarded. `puzzlePath` is different, because loading always needs a path. If none is given I default it to the identity, so tests and old callers read the bare name, while `main` resolves the name against the shipped data directories. Saved boards are always read by bare name, so `ShowLoadBoardDialog` does not go through `puzzlePath`.

The header is getting large, so the nested `ScreenObserver` moves to its own header. It reaches into private members of `GameFlow`, so it needs friend access or accessors, and I have to check that. Without the retry wrapper, case 22 calls `SolveBoard` directly. `kClockIdleText` becomes `kClockIdle`, which is presumably declared with the clock code, and `StartUp` has to use the new name. `UpdateClock` and `Tick` wrap the clock functions and feed text to `host_.SetClockText`. `Tick` returns false to stop the window's 50 ms timer. `main` and the window-test harness must construct the flow with services and connect the window to it.

Tests should pin down several things. Menu events are ignored during a loop. `FinishCommand` does not run on commands that enter a loop. A cancelled slot dialog leaves the board untouched. A failed save shows the error box. A timed new game resets the clock text and clears the candidate marks. Unknown ids reach `otherCommand`, and the flow does not crash when no services are given.